When a large note is opened, the editor page stays busy for seconds taking it in, and the user keeps clicking and typing meanwhile. Those keys reach the page only afterwards, and they can end up stored in a note they were never typed into. A click on another note during that time can be overtaken by the note still loading. The page's reads and writes of a whole note can also time out, which leaves the page's content unknown. Typing must never end up in the wrong note, the last note the user picks must be the one shown, and loading a large note must not fail on a short timeout.

Today the controller does all of this itself. `updateHTML` pushes the note with fire-and-forget `run` calls for setHTML and setEditable. It then reads `pageHTML()` back as `m_pageBaseline`. The ordering is guarded by `m_saving`, `m_switching`, `m_selectionPending` and `m_pendingSelection`, spread across `save`, `storeIfChanged`, `noteSelectionChanged`, `showSelection` and `takePendingSelection`. Every statement goes through `evaluate` with the web view's default timeout, including the ones that carry a whole note across the bridge.

The cause is that each statement turns the main loop. Keys typed while `zelvo_editor.setHTML` runs for a large note are queued and reach the page after it returns. By then the baseline read may already have happened, or the user may have clicked another note. The typing then lands in the new note, or a save of the old one picks it up, so it is stored under the wrong id. Telling the page `setEditable(false)` through JavaScript does not help, because it cannot act on keys already waiting behind a running statement. Keys have to be refused before the engine sees them. That needs a hook on the web view itself, `setAcceptsKeys`, which backends without keys may ignore.

I could add yet another flag to the existing tangle, but the rule I need is a single one. The page takes no typing from just before the last read of the outgoing note until the incoming note has been read back. That rule cuts across save, switch, load-finish and resign-key. So I am moving the note, internal HTML, summary, baseline and all the sequencing into a `NoteSaver`, with a `NoteStore` for updateNote, the failure reason and the clock. The controller keeps only a small `Page` adapter that answers `isLoaded`, `show`, `setEditable` (both the view's key gate and the JS statement), `pageHTML`, `tidyHTML` and `pageText`. `didShowNote` runs the word count. `pushHTML` now returns whether setHTML succeeded, so the saver knows when the page's content is unknown. `saveNote`, `applicationShouldTerminate`, `noteSelectionChanged`, `setHTML` and a new `windowDidResignKey` action just delegate. `webViewDidChange` tells the saver the page changed. The header accessors forward to the saver, and `isSaving` comes from it.

Content statements (setHTML, getHTML, getText, style_html) get their own 60-second timeout through `evaluateContent`. Giving up early on a large note is worse than waiting, because afterwards nothing is known about what the page holds. Other statements keep the default.

Edge cases follow from that. An empty note still sets the placeholder and pushes an empty setHTML. A page still to come answers nothing, so `pageDidLoad` now shows the note first, before the placeholder and toolbar statements, because each of those turns the loop and a choice made there must win. The `viewDidLoad` log can no longer dereference an empty optional. A selection made during a load is shown after the load, not replaced by it. The list must be told to highlight the note actually in the page until the next one is in. Store failures, alerts and quit-without-saving move into the saver. Probably the editor page now starts non-editable, so `EditorPageTest` must call `setEditable(true)` after loading.

Tests should pin down these cases with a fake page. Keys typed and a click made during a large setHTML must store nothing into any note. Every key must be accounted for as refused or dropped. The highlighted notes must be the large one and then the next. The next note must end up shown and take typing. A later switch must save exactly its typing. A second test should record, per statement, whether the page accepted keys across a switch. The keys must be off from before the last read of the old note until the new one is read back.